Checking whether a folder is protected is slow when many folders are checked in one go, for example while browsers are detected at startup. Every single check finds the full set of protected folders again: the shell folders, the environment values, the application folders, and their canonical and final paths. A detection or cleaning pass should find that set once and reuse it for all its checks on the same thread. Outside such a pass, a check must still pick up a changed setting, such as an environment variable, straight away. Passes may nest.

Today ProtectedFolders() builds its list from scratch on every call. It queries each CSIDL shell folder and each environment name, then adds GetAppPath() and two folders under GetAppDataPath(). It makes each entry canonical and adds its final path where a link leads elsewhere. At the end it calls GetShellFolderPath(CSIDL_PROFILE) a second time to add the profiles root. Every test of a path pays for all of this. A loop such as DetectBrowsers, which probes many folders, pays for it over and over. The old comment presents rebuilding at each call as the point: a changed setting counts at once. I want to keep that property for single checks.

I will not keep a process-wide cache with some form of invalidation, because there is no cheap way to notice that an environment variable or shell folder has changed. Instead the caller says when a burst of checks begins and ends. I am adding a scoped CProtectedFolderPass that bumps a thread_local depth. I move the building into FindProtectedFolders(), and ProtectedFolders() becomes a thin front for it. At depth zero it builds afresh as before. Inside a pass it builds the list lazily at the first test, keeps it in a thread_local pointer, and hands out copies. A pass that tests nothing costs nothing. Only the outermost destructor frees the list, so an inner pass ending leaves the outer one's list alone. Other threads are untouched. The destructor asserts the depth is positive.

While I am here I stop the duplicate lookups. The profile and APPDATA values are already in the shell folder loop, so I capture them there. That probably matches what GetAppDataPath() returns, but I should confirm it. The old guard for the two APPDATA subfolders was only "not empty". Now I skip them unless the path is absolute, since a relative answer names no folder.

DetectBrowsers wraps its probes in a pass, and the header documents the class and its nesting. The test should change an environment name such as CommonProgramFiles(x86) to point at a scratch folder. It checks that the folder reads OK before the change and protected right after, both with no pass and after an outer pass containing a nested inner one has ended. The inner pass ending early must not make the outer pass drop its shared list.